The Wayland window test does not start the window the way the real program does. It sets up its own process, registers the preview scheme, builds the QApplication itself and shows a bare TForm1. Because of this it never checks that the program picks the Wayland platform by itself when only WAYLAND_DISPLAY is set, and it never runs the program's real startup path. The test should start the window through the program's own startup, with only WAYLAND_DISPLAY in the environment. It should then make the same maximise and full-screen checks and also check that the program exits cleanly.

Today main calls testfiles::prepareWindowTestProcess and PreviewViewer::registerScheme, then builds a QApplication, shows a TForm1 and runs the checks inline. These are the platform check, the exposure wait, each maximise or full-screen request and the fixed 723 by 365 size. The test therefore sets up the process itself, and a regression in how the real program chooses its platform or builds its main window would go unnoticed. The script runs headless weston with WAYLAND_DISPLAY alone set, so what needs checking is that the program's own startup lands on "wayland".

I'll move the checks into a function, askToBeLarge, that takes the form. main will then go through the startup entry points in Startup.h, runWindowProgram and buildMainWindow, instead of the test helpers. That header probably holds the path the real main uses. Before that I need the pieces the real launcher probably sets: QTWEBENGINE_DISABLE_SANDBOX when running as root (set without overwriting), and Qt::AA_ShareOpenGLContexts, which has to be set before any application object exists. I still need to confirm whether runWindowProgram already does these. I pass a count of 1 with argv so no test arguments leak into the program. Inside the builder I schedule a zero-delay QTimer so the checks run once the event loop is going. After askToBeLarge the timer closes the form, which should end the loop.

The builder hands back a unique_ptr<QWidget>, so I cast it to TForm1. That cast only holds if buildMainWindow really builds a TForm1, which I should verify. There is an edge case: if the timer never fires, the program could exit without running any checks and still report success. To guard against that, a "looked" flag has to be true at the end. I also check that runWindowProgram returns 0, so a clean exit is pinned down along with the window behaviour. The old includes for PreviewViewer and WindowTestProcess go away, and QTimer and unistd.h come in.